The web page converts a Kestrel log to ADIF and shows the conversion's messages, but it never learns what the log holds. The command line is gaining a way to show a log's statistics: QSOs per year, band and mode, callsigns, DXCC entities and grid squares worked and confirmed, and findings. The page should get the same figures after each conversion, along with the grid squares for its map, so it can draw pictures of the log. If the statistics cannot be worked out, the ADIF must still be written, and the user should be told why the figures are missing.

Today KestrelConvert reads the log at logPath, writes the ADIF, and sends the page messages through Show, one PageMessage kind per use: output name, findings, notes, and so on. Once the conversion ends, including the note about trailing bytes too few for a record, it returns 0. Nothing about the log's contents as a whole reaches the page. The statistics code now has CountLog, which reads a log file path record by record with entities switched on, and a JSON writer, LogJsonWithGridList, which includes the grid list the map needs.

I plan to add a new PageMessage kind, Statistics = 7, and a small helper that reads the log a second time through CountLog after the conversion succeeds, then sends the JSON. I could try to count during the conversion itself, but that would mean threading counting through ConvertCommand for the page's sake alone. A separate pass keeps the conversion as it is, and the cost is only a second read of a file the worker already holds. The helper goes just before return 0, so the statistics never come before the ADIF exists.

CountLog or the JSON step may throw, for example when the log cannot be reopened. I catch std::exception and send a Note instead, so the return value and the finished ADIF are unaffected. The page's worker has to learn to handle kind 7 and must still work when it never arrives. A test should confirm three things: a normal conversion sends exactly one Statistics message after the output is written; a failure while counting produces a Note and still returns 0; and the JSON carries the log's name and its grid squares.